The enqueue journal's head is checked only once, when a process attaches the table. After that, every frame trusts the offsets and the transaction number it reads from the shared segment. If the head or a log gets damaged later, a process can read and write through wrong offsets, reuse transaction numbers, or copy a foreign header over the live one. A restored table is also served without any check.

Each frame should notice a changed journal head and refuse the request, saying which field changed. A restore should not copy a log that changes the table's layout. When a frame finds another process's transaction open, it should check the table afterwards. A table that fails the check should be refused with the reason and stay refused in every later frame, so that damage is never passed on as valid data or written into the backup file.

Today `EnqJournalUse` compares the head's Magic, Size, MarkOfs, ImgOfs, LogOfs and StatOfs against what `EnqJournalSize` computes, then builds the stat, mark and image pointers from the head's own offsets. After that nothing looks at the head again. `logAt` re-reads `head->LogOfs` on every call, and `EnqJournalBegin` takes `head->Txn + 1` as given. `EnqJournalRestore` copies whatever the open log's Header holds back into the admin header and rebuilds the indexes. It never asks whether the result is a sound table.

So a damaged LogOfs sends this process's log writes somewhere arbitrary. A Txn that moved backwards makes `EnqJournalBegin` hand out a number this process has already used. Records whose `saved` entry holds that number would then count as already saved and would not be journaled. A forged or stale log header silently rewrites the layout words of the table.

I will keep a private copy of the layout the process accepted at attach, and cache the logs pointer. From then on, offsets come from the process's own copy, never from the segment. Every frame then compares the head against that copy. Comparing field by field on every frame is heavier than needed. Instead I XOR the five 64-bit words at offsets 0, 16, 24, 32 and 56 and skip the words that change per transaction, Txn at 8 and probably Restored and its neighbour at 40 and 48. A `static_assert` on the offsets keeps this tied to the struct. Only on a mismatch do I fall back to the field-by-field walk, which names the field for the trace. The frame code in `geometryIntact` already refuses on header geometry changes, so it gains this journal check and a message naming the field.

For the transaction number I keep `lastTxn` per process, reset in `EnqJournalUse`. If `head->Txn + 1` is not above it, I use `lastTxn + 1`. That is cheaper and more local than refusing outright.

For the restore, a transaction changes only counters, peaks and the six list heads. So before copying anything, I require every 32-bit word of the saved header from `AdmSize2` to the end of the journaled range to equal the live header, except those list heads. The live header is known good because the frame has just compared it. If the log fails this, nothing is copied, OpenTxn stays set, and the result is `ENQ_JNL_REJECTED` with a reason.

With `checkTable`, the table check runs after the restore. It also runs in the two paths that return `ENQ_JNL_NONE_OPEN`: when no transaction is open, and when the log belongs to another transaction. If the check fails, the indexes are rebuilt once and the check runs again, unless the restore has just rebuilt them. On rejection after the copy I return before the backup records are written and before OpenTxn is cleared. That way the mark stays, and every later frame meets the same table again and refuses it.

The header gets the new constant and the defaulted parameters. The frame clears `EnqLinkDamaged` after the restore, reports the reason and releases the semaphore through a shared refuse path. The existing default callers skip the table check, but not the check of the log's layout.

Tests should damage each journal head layout field while the semaphore is in use, and expect refusal naming that field. They should forge saved-header layout words in an open log and expect nothing copied and the mark left set. A restore must never hand back a table the check rejects. Also worth testing: restoring from a stale journal image, and that Txn regressions never reuse a number.